The low-level file helpers for writing a whole buffer and copying a byte range between descriptors report failure through a bool return plus an optional QString out-parameter. Every caller has to declare a scratch string, remember to pass it, and then thread it back out. This is clumsy, and it is inconsistent with the places that already return an outcome-style value, such as copyFileAtomically. The helpers should return a single value that carries either success or the error text, and the callers that join clips, save audio and write settings should be updated to match.

At the moment writeAll and copyFileBytes return bool. They write into *error only when the pointer is non-null, so doSave and AtomicOutput::write keep a local `why` string around just to receive the message. On the join path, readAt writes *error without checking the pointer at all. appendConverted and appendClipAudio go further and mix a -1 sentinel with the out-parameter, and appendClipAudio clears the string up front. Outcome from base/result.h already exists, and copyFileAtomically returns it, so I'm moving these helpers onto Outcome. Anything that also yields a byte count becomes Result<qint64>, which drops the -1 convention. I don't want to keep the nullable pointer, because it leaves the "forgot to pass it" case silent.

The error texts have to stay as they are: systemError("write"), "write: nothing written" when write returns 0, systemError("read") on a failed pread, and "the file ended early" when pread returns 0. The EINTR retry loops keep their behaviour. In copyFileBytes the kernel-copy fast path should still return success when it covers the whole length, and the buffered fallback should pass along whatever failure writeAll returns, unchanged. Callers that only need a yes or no, like doSave, can use .ok(). AtomicOutput::write and copyFileAtomically can take .error(), which is presumably empty on success. That needs a quick look in result.h.

Tests should cover several cases: a successful full write, a write to a closed fd giving an error text, copying past EOF giving "the file ended early", and appendClipAudio returning the correct byte count for both the direct-copy path and the conversion path.